Test fixtures that need a configuration file build an sConfig by hand and dump its raw bytes into the config file. That duplicates the program's file format. If the writer or the layout changes, the fixture files can stop matching what the program reads. The fixtures should produce the file exactly as the program itself would.

Right now writeConfig in this fixture fills a local sConfig with the log folder, a gateway IP of 127.0.0.1 and port 8000. It then opens a QFile named NorviSMSAp.cfg in the temp directory and writes the struct's raw bytes with sizeof cfg. The other fixture does the same thing and also sets the account and password. Both copies assume that the file on disk is the bare struct. If the program's own writer ever adds anything, such as a header, padding handling or encoding, the tests would silently be writing a different format from the one the code under test reads back.

My plan is to go through the program's globals. I set StartDir to the temp path, reset Config to a fresh sConfig, fill the same fields, and call WriteConfig, asserting that it succeeds. This needs the shared Config header. The QFile include in the other fixture may then be unused, and it probably can go. I should still check that StartDir is where WriteConfig puts the file. I should also check that resetting these globals doesn't leak state between tests. The tests should pin down that the program starts with the commands enabled, reading the file it wrote itself.